The main window forgets the user's choices between runs. Each start shows the first site in the list and the default search depth, whatever was chosen last time, so someone who always searches one site at one depth has to set both again every time. The site and the depth in use at close should come back at the next start. The existing data files must keep their current contents. A remembered site that is no longer listed, or a remembered depth that matches no depth button, should fall back to today's behaviour.

Today FormCreate only clears NavigationDone and fills the keyword boxes, and FormClose only writes the site list and the keywords. The depth buttons start with the button at DepthButtonAtStart checked. RefreshSiteChoices keeps the current entry's data when something is chosen; otherwise it asks for an empty QVariant, so the first entry wins. Nothing is kept for the next start. I'll store both choices in a small QSettings INI file beside the data files, built from DataDirectory(), rather than adding them to sitelist.dat or keys.dat, whose formats other code and the tests depend on.

For the site I'll store the entry's bytes, not its index, so a reordered list still finds the same site. The site list is loaded after FormCreate. So RestoreChoices will only remember the value in a member, SiteChosenAtLastClose, and RefreshSiteChoices will use it in place of the empty QVariant when nothing is chosen yet. A site that is gone matches nothing, and the first entry is chosen as before. On close, SaveChoices writes DepthIndex() and the current data as bytes, and removes the key when no site is chosen. I'll accept the site only when it comes back as a QByteArray. I'll read the depth as a string, convert it with toInt, and check it lies from 0 to below the number of depth buttons. That rejects values like "four", "3.5", "-1" and "10".

Tests should cover a full round trip: pick the second site and RadioButton7, close, start again, and both return. Both data files should keep their bytes, and the INI file should exist. After rewriting the site list without the chosen site, the first entry should be chosen, the depth should still be restored, and no error box should appear. Each bad depth value should leave RadioButton4 checked.